On Windows, a process's registry opener joins a named shared object even when the object's header says no module is attached: a count of zero. That happens when the last module detached but some handle kept the object alive, or when a creator never finished the header. Joining such a leftover means trusting state that nobody owns any more. The opener should look again for a bounded time, then refuse, work on its private table and leave the object and its count untouched. Tests on both platforms should pin this down.

The Windows tests plant a mapping the way a foreign or broken peer might, through `plantObject`, which writes `creatorPid`, `startKey` and `magic` but never `attachCount`. A fresh mapping is zero-filled, so every planted object claims zero modules. The test where an opener joins a well-formed planted object expects the count to read 1 afterwards. That means the opener today happily joins an object whose header says nobody is attached. The refusal cases check that the count is still 0 afterwards, which only shows it was never touched.

A zero count in a finished header means the last module left without letting go of the object, or the object was never completed. The right outcome is the one the opener already takes for objects it cannot trust. It retries for a bounded time, in case a creator is mid-setup, and then falls back to its private table. The POSIX tests already describe an unfinished creator that way. I am extending that sentence on both sides to cover the object whose last module left. I am not making the opener adopt and reset a zero-count object. Another process may still hold it, and the refusal contract is that we leave such objects exactly as found.

For the tests, `plantObject` on Windows gains a count argument defaulting to 1 and writes it into `header->attachCount`. The POSIX helper already wrote 1 and now takes the count explicitly. `ForeignObject` on both platforms gets a `count` member defaulting to 1, described as the modules the object claims to have. Because the planted good object now claims one module, the joining test must expect 2 after the opener attaches. The refusal test then compares the final count against `c.count`, with a message that a refusing opener leaves the count alone. That is a stronger check than the old literal zero, because every refused object but "leftatzero" now starts at 1.

The new case is "leftatzero": correct access, full table size, right magic, pid 4242 and key 77, but count 0. It must make the opener stay private and must not raise the count. The bounded retry makes each refusal slower. I probably also need to trim the thread race test in another file from 300 rounds to 100, so the suite stays quick if racing openers hit the retry path.

Edge cases: "toosmall" and "nomagic" still default to count 1, so their refusal comes from size or magic, not from the count. "neversized" on POSIX has no header to write a count into, which the helper already handles. The production check itself should treat zero like an unfinished header. That means looking again until a deadline rather than refusing at once, so a creator that is just finishing still gets joined. I still need to check how that check fits the existing retry loop.